Text typed or pasted right after a picture in the editor becomes part of the picture: it takes the picture's format, and Save writes it as more picture rather than as text. This happens whether the text is typed, pasted as plain text or as HTML, and with or without pressing Enter first. Text after a picture should be ordinary text. Along with this, the editor also needs a way to replace its whole content with plain paragraphs as a single undoable change, and applying a format that the selection already has should change nothing.

The bug comes from how QTextEdit picks the caret's format. Right after an inserted image, currentCharFormat is the image's format, and QTextEdit uses it for whatever is typed or pasted next. The new characters then carry image properties. To the document they look like more pictures, so Save writes them that way. I plan to add a protected leavePictureFormat slot and connect it to currentCharFormatChanged. When the caret's format has picture properties, it gives the caret the text part of that format. I will use TextFormats::hasPictureProperties and TextFormats::textFormatOf for this; I still need to check that both cover every image property the writer looks at.

There are edge cases. With a selection the slot does nothing. It also does nothing when the block's length is at most 1, meaning an empty paragraph. In that case setCharFormat on the caret would rewrite the block's char format and so change the document itself, which a mere caret move must never do. The slot changes only the caret's own format and calls setTextCursor with it. I considered removing image properties after each insert. That would touch every paste path separately, and the HTML path in particular. Fixing the caret format where it arises is simpler.

setText currently selects the whole document and inserts with an empty QTextCharFormat. It has no edit block, and the paragraph that remains keeps its block format and any list membership, so the new paragraphs copy them. I will route setText and a new setPlainParagraphs through a private replaceText wrapped in beginEditBlock/endEditBlock, so each replacement is one undo step. In the plain case it first removes the selected text. Then it takes the remaining block out of its list and resets both its block format and its block char format, so every inserted paragraph starts plain. setText keeps its present behaviour apart from the single edit block. mergeChar, eachChar and eachBlock gain a `has` predicate, and a const allHave helper lets them skip the work when every run and paragraph mark of the selection already has the format. Without a selection allHave returns false, so the caret path still applies the format. The same header also declares OverwriteChanged, an event override for comment tooltips, moveToBodyEnd, charUnder and createMimeDataFromSelection. Their bodies still need writing and checking.

The test should insert a small image through ObjectInsert::insertImage and then cover five cases: paste, Enter then paste, HTML paste, typing, and Enter then typing. It should then count the picture characters in the document and confirm that exactly one remains. It should also check that "abc" comes through the RTF save as text.